The sleep sync code repeats small pieces that the workout, weight and core sync paths also copy. These are the "The Fitbit Web API gave no answer." error for a missing page, the start-of-next-day calculation for the window's last night, and the hand-built success or failure results sent to progress. The copies can drift apart, and the file also carries a stray comment that belongs to nothing. I want the sleep path to use the same shared behaviour as the other kinds, so every kind reports the same error, day boundary and results, with no change to what sleep sync produces.

Right now the sleep pager's `take` turns "no error but no page" into an error from a file-local `noAnswer()` and then ends on any error. `lastNightEnd` works out the start of the day after `end` through its own calendar arithmetic. In `runSleep`, when stages are on, the minutes-asleep record is advanced to `run->end`, saved, and sent to progress as a successful SyncResult before `complete(run)`. The stage callback in `syncSleepLogsWithCredential` builds another SyncResult by hand, with type, date, success and error. The workout code had its own copy of the no-answer text, its own `nextDayStart`, and the same "nothing written, still a success" block.

Because the shared sync code now holds the no-answer error, a `nextDayStart(calendar, date)` helper, `Run::report` and `succeedWithoutWrites`, I'll point sleep at those and delete the local versions. `fetchError(page, error)` probably returns the given error if there is one, and the no-answer error if the page is null. That keeps `take` ending exactly when it did before, with the same message. `nextDayStart` has the same formula as the inline code, so with an end date `lastNightEnd` gives the same bound, and without one it still returns `end`. I could leave sleep's copies in place since they work, but then a wording or boundary fix would have to be made in several places.

For the stages-on branch, `succeedWithoutWrites` sets the field state for the type to `run->end` without error and saves. Its remaining body still needs a look to confirm it reports success with `run->end` and then calls `complete(run)`, as the inline block did. The workout path used to take `fieldTableMutex()` around its own set, and the sleep path did not, so I should check how the shared helper handles locking. In the stage callback, `run->report(reported, endTime, ok, error)` fills the same four fields, and `countDone()` stays after it.

The orphaned comment above the paging log constant goes too. Tests should check three things. A null page with no error should end sleep paging with the kNoResponse code and the same text. With an end date, the night bound should be the next day's start. With stages on, there should be one successful progress result for minutes asleep dated `run->end`, followed by completion.